Setting names such as "KORVANVELM\Y5_INDIRECT_TYPE" are typed out by hand as raw strings in many places, in both lookups and error messages. A typo fails silently. Each setting should be named in one place, and the code and the messages that mention it should use that name.

This file keeps its own raw string for the indirect-type key. IndirectTypeOn reads the setting, passes the text through SettingsText::Boolean, and throws ZepError with kTypeMismatch when SettingsText::Boolean gives back no value. The error message is built from that same literal. The settings reader now takes a typed Key and resolves it through Path, so the literal has to go. I replace it with a constexpr Key, Key::Y5IndirectType, and build the message from Path(kIndirectTypeKey). Path returns a std::string, so the old std::string wrapper around the first literal is no longer needed.

The lookup in IndirectTypeOn that produces the text also has to take the Key. I still need to check how it reaches the configuration. The message text should read the same as before, so Path(Key::Y5IndirectType) must give back exactly KORVANVELM\Y5_INDIRECT_TYPE. A test should pin that string down. It should also check that a value like "maybe" still throws error 13 with the full path in the message.